The spin speed for a level is worked out in two places: once by the screensaver scene and once by the config tool's printout and labels. Each copy has its own conversion and its own comments. Both must give exactly the same degrees per second for every 32-bit level, with no chance of drifting apart. The speed should have one definition that both use.

Today the printout in this file calls the config tool's own degreesPerSecond, which computes (level - 5) * 0.5 + 8 in double. The scene builder computes its spinRate with a separate expression. That expression widens to int64_t before subtracting, then converts to double. The two agree now but are written differently, so nothing keeps them in line. I am putting a static Settings::spinDegreesPerSecond next to spinLevel() in Settings and having the scene, speedText and printSettings all call it. Settings already owns the level and the kMinSpinLevel bound, so the speed belongs there rather than in the tool.

This file needs the settings/Settings.h include. The degreesPerSecond declaration and definition go away. The tool's whole-number parsing is also moving into a shared settings text module. Tests should check 9.0 at level 7, 15.5 at level 20, an exact result at INT32_MAX, and -1073741816.0 at kMinSpinLevel.